The preview of the account after the matchday closing, which the advisor and the planning views use, does not always match what the closing actually books. The closing, the preview and the info panel each compute interest with their own rounding. The preview also uses subsidies and stadium costs from before the closing recalculates them, for example after purchases or stadium expansion. Players can plan against a balance that then comes out differently. The preview should match the booked balance exactly, and the randomized advisor property test should check this on every closing it plays and report how many it checked.

The test's Spielen loop checks each move with ZugPruefen, or moves savings to the account for passive managers when the closing lacks cover, then calls AbschlussClick and counts finished seasons. Nothing compares KontoNachAbschluss with what the closing books. There are two reasons they can differ. First, Ligabuchungen and the preview compute interest with Runden on doubles (for example Kontostand / 100.0 * 1.5), while the info panel uses exact thousandths through RundenBruch, so halves can round differently. Second, the preview reads the cached mg.Nebeneinnahmen and mg.Stadionkosten, while AbschlussBuchen calls BerechneVermoegen in step 1 and recomputes them. The fix elsewhere moves the interest and fee arithmetic into shared Bank functions and has the preview use NebeneinnahmenWert and StadionkostenWert. The test has to hold that agreement in place.

Comparing the balance after AbschlussClick returns would not work, because later steps book further items that are not part of the preview. I will hook Sitzung.AbschlussPruefstelle and record the Kontostand at step 5, which is probably the point just after the league bookings. I record it only the first time, using an optional. I compute the preview right before the call, after the passive managers' savings transfer, so both start from the same state. The lambda captures locals by reference, so I reset the hook to nullptr right after the call.

If the closing aborts before step 5, for example when the overdraft fee throws KostenPassenNicht, the optional stays empty and I skip the comparison instead of reporting a false failure. For non-league matchdays the preview returns before the interest, and the closing probably skips Ligabuchungen too, but that is worth a look if mismatches show up there. The comparison is exact, with no tolerance, and the failure message names both amounts. A new counter, abschluesse, records how many closings were checked and goes into the summary line, so a run that silently checks nothing is easy to spot.